When two benchmark runs were written into the sort log at once, the records past the point of overlap belong to no run that can be identified. The JSON output still gives each of those entries a repetition_index, as though it were a known repetition. A reader such as compare.py could then take it for a real run. Those entries should still count among the repetitions, but they should carry no index that ties them to a run.

Today write_json loops over the timings for each family and size and writes "repetition_index": i for every one. The entries come from samples.sizes, and each keeps its run number. Runs past an overlap are still numbered there, but those numbers mean nothing. I plan to use runs_told_apart(samples) as the bound and mark each timing with whether e.run falls below it. The index is written only for those marked entries. The count in "repetitions" stays timings.size(), so past-overlap entries still count as compare.py expects. I leave the index out rather than dropping those entries, because their values are real measurements. The CSV writer gets the same treatment by leaving the run column empty.

For the test I use overlapped_runs(): a whole series, then 10000 10000 15000 15000, with runs told apart up to the 19th record. At std_sort/10000 the three iteration entries should show repetitions 3 and indices "0", none, none. At tbb_parallel_sort/22500 there should be exactly one entry, with index 0. The check covers only entries whose run_type is iteration, because aggregate entries never carry a repetition index.